The matchup ratings keep each open-game team's offensive play facts in a separate cache that is reset by comparing serials against the playbook facts. The double-team flag sits on every defensive play's facts. The play facts should be stored with the playbook facts themselves so that they are renewed when a play is edited. Double-teaming plays should be quick to walk when the defensive call is weighted.

Right now Work_Out_Playbook_Facts records only formation facts for offensive plays. For each defensive play it records the formation and a bDoubleTeam int. The matchup code works out OFFENCE_FACTS lazily, one part at a time, into a separate KEPT_OFFENCE cache keyed on the facts' serial. Choose_Defensive_Play loops over every defensive play to check bDoubleTeam. I'll have the matchup code, through the newly exported Find_Matchup_Facts, fill aMatchups for every offensive play right here. That way the matchup facts live and die with the playbook facts, and the parallel cache with its part bits goes away. Find_Matchup_Facts has to fill both the pass and run parts whatever the play's kind, because a kept entry serves any requested part.

The double-team flags become a uDoubleTeams bitmask. Choose_Defensive_Play can then visit only the set bits. The shift needs DEFENSIVE_PLAY_COUNT to be at most 32, so I'll add a static_assert for it. Has_Double_Team_Role may return any nonzero value, so I'll normalise it with != 0 before shifting. A test should edit an offensive play's hole and a defensive play's role. It should then check that the reopened facts show the new hole in aMatchups and the play's bit set in uDoubleTeams, and that the kept-table check still passes.